The playing windows can only show files whose layout the frame engine holds as it is. Files stored in other layouts, such as semi-planar or deeper-than-8-bit samples, cannot be played in the single-file player or in the two-file comparison. This holds even though the layout itself can be described. These files should play by being converted on read into the engine's working layout. A layout that cannot be stored or read should be refused cleanly, with no buffers kept. Frame counts and partial frames must still follow the file's real stored size.

Today `FileListSequence` keeps one header, `format_`, and uses it for everything. It sizes the buffers, seeks and reads with `SeekFrame`/`ReadFrame`, counts frames through a local `FramesIn` helper with `format_.DataSize`, and checks for less than one frame. `FramePairSequence::LoadFrame` reads each file straight into its frame in the same way. That only works when the file's bytes already are the working layout. A stored-only layout has a different frame size on disk than in memory, so seeking, counting and the partial-frame check all need the stored size, while the buffers need the working one.

I want one object per file that owns both layouts: `StoredFrameReader`. It keeps the stored and working headers, holds a scratch buffer for the stored frame when conversion is needed, and does seek, read and convert together. `FileListSequence` gets a `reader_`. `Format()` stays the layout frames are shown in, and a new `StoredFormat()` exposes the file's layout. The pair sequence gets `firstReader_` and `secondReader_`, and `LoadFrame` takes the matching reader. I chose this over spreading converts-or-not checks through both sequences, because the pair and the single-file paths would otherwise duplicate the logic. `SetFormat` now also fails when the layout is refused, so its comment has to say so.

There is one edge case with a trailing partial frame. In plain layouts it still keeps the previous frame's bytes through the memcpy. In converted layouts the missing stored bytes read as zeros, since copying working bytes past a stored offset would be meaningless. Snapshots should carry the stored layout as well. Tests should pin frame counts computed from the stored size, the refusal releasing buffers, and the partial-frame behaviour both with and without conversion.